The Edit Favorites window is hard to use with a screen reader. The group tree and the items grid carry no names of their own. In the item column, what a sighted user sees is the kind of item, its path, and a cross when the file or folder is gone. None of that reaches assistive tools, which at best get the raw cell text. Each row should read out what kind of item it is and its path, and say when the target is missing. The alias column should read its alias. The form's help topic should also belong to the form itself, as on the Add To Favorites form.

Today grdItemsDrawCell does all the interpretation of a row inline. It takes RowRecord(row), pulls the type from part 2 and the path from part 4, and checks FolderExists or FileExists at every paint. It then draws the image at index type + 1, the missing overlay and a greyed path. The grid's model, though, only answers DisplayRole and EditRole with the raw cell string. Whatever a screen reader gets for the item column has nothing to do with what is painted. The missing state is pure colour and icon. The tree and grid sit inside group boxes but have no accessible name, so they are announced blandly or after the box.

The grid wrapper is gaining an OnAccessibleCell hook. The model answers AccessibleTextRole and AccessibleDescriptionRole from that hook, and falls back to the cell text with no description when the hook is unset. So this form only has to supply a callback. For the alias column I return the readable alias from grdItems->Cell and no description. For the item column I want exactly the facts the painter uses. The obvious shortcut is to copy the parsing from grdItemsDrawCell into the new function. That would leave two places deciding what a record means, and they would drift. Instead, both the painter and grdItemsAccessibleCell will call a shared ItemShown helper next to the item images. It yields blank, image, path, exists and a kind word. ItemAccessibleText and ItemAccessibleDescription then turn that into "kind path" and "missing".

Sharing the helper changes one thing in drawing. ItemShown treats a type outside fitProject to fitGroup as fitFile. A corrupt type value now paints the file image rather than an arbitrary index. I think that is an improvement, and the painter otherwise behaves as before. It clears the row first, returns early on a blank record, draws the marker on the current row, and draws the path with path ellipsis. The existence check still runs on every paint, and now also on every accessibility query for the item column. That is the point: a file deleted behind the form's back must be reported as missing when read, not only on the next repaint. A record with an empty path reads as just the kind word.

Naming uses ui::NameAfterCaption with gbGroups->title() for tvGroups and gbItems->title() for grdItems. The caption's accelerator marks are probably stripped by that helper, so I don't hand-strip them. Help moves to the form: SetHelp with FormHelpFile and FormHelpContext in the constructor, and btnHelpClick calls ShowHelpTopic instead of reaching for ui::Modal().ShowHelp directly. This matches what the Add To Favorites form is getting.

The destructor already clears each grid callback before FormDestroy. OnAccessibleCell must be cleared there too, since the lambda captures this. An accessibility query arriving during teardown would otherwise call into a half-destroyed form. The wrapper's fallback makes a null hook safe.

A test should pin down three things. First, the item-column accessible text is the kind word followed by the readable path. Second, the description is "missing" exactly when the folder or file does not exist, and a group never counts as missing. Third, a blank record yields empty text. It should also check that the alias column returns the alias, and that an out-of-range type is treated as a file for both drawing and reading. Finally, the tree and grid should carry names derived from their group-box titles.